Two things go wrong at start and Quit. If the stored Screen Width or Height is not a real size (text, zero, a negative number, or a huge string of 9s), the main window can open at a nonsense size, or at whatever size it had before its size was set. It should open as on a first start: sized to its contents, within the screen. Also, when the book sits in a folder the user cannot write, the start notice already says the view shown is not kept. Quit then asks about the unsaved view again, which is a redundant and confusing prompt.

In `restore_geometry` the first-start sizing runs only when either `screen_width` or `screen_height` is missing from the settings. Afterwards, each of `g.width` and `g.height` overwrites its own dimension whenever that key exists and the optional has a value. So a key that is present but unparsable skips the first-start path and leaves that dimension at the window's earlier size. A negative or zero number goes straight into `setWidth` or `setHeight`. One good value and one bad value give a half-set window. I want one decision instead. A stored size counts only if both keys exist, both optionals hold values, both are positive, and both convert through `twips_to_pixels` to positive pixels. The last check also covers an absurdly large number that converts badly. When it counts, both dimensions come from storage. Otherwise the whole first-start computation runs. The two trailing per-dimension overrides go away. Position handling through `g.left` and `g.top` stays as it is.

For the read-only folder, the constructor knows from `ctx_.db_main.write_bar()` whether the bar is `WriteBar::Folder`. In that case the start notice has already said the view is not kept. I set `view_left_` from that in the constructor so the held "view" entry that Quit consults treats the view as already given up and does not name it again. I need to confirm that the pending-view callback actually checks `view_left_` in that way. Other write bars are not covered by that start notice, so they should keep their current Quit behaviour.

Tests should pin down both. For sizes, run a parameterized case over a million 9s, a negative height, a zero width, and text for both. Each should give a window at least the designed size bounded by the available screen minus a title bar, and no larger than the available screen. For the folder case, run a child process without root's override of file modes, on a book in a non-writable folder. Check the single start notice text, then trigger Exit and check that no prompt mentions the view shown.